The large skin pictures, such as the album art panel, the artist-of-the-week picture and the long strips, stay in memory for the whole time the player runs. Once a box has been painted, the window keeps those pixels anyway, so holding the drawn picture as well is wasted memory. That memory should go back to the system when a box has not repainted for a while. When the box repaints again, it should look exactly as it did before, including the width it had already drawn.

Today ImageBox keeps m_pixmap for as long as it lives. drawPicture fills it with skin::PictureLeft at the requested width, rounded up to a multiple of 256. It redraws only when the current pixmap is narrower than needed. The skin side now draws large pictures fresh on every call, into memory that is freed with the last copy. So if the box also let go of its copy, the pages could actually be returned to the system. This only pays off if the box drops the pixmap once nobody is painting it.

I'll use a QBasicTimer that starts from paintEvent when the box shows a large named picture. An elapsed timer records the last paint. Restarting the timer on every paint would wake the box over and over, because boxes under the running text repaint several times a second. Instead, timerEvent checks the time since the last paint and either rearms for the remaining time or lets the picture go. letPictureGo stops the timer and clears m_pixmap only when the box has a picture name. Pixmaps set directly cannot be drawn again, so they must be kept. Other timer ids still go to QWidget.

Redrawing after letting go must produce the same pixels. A paint after release might ask for a narrower width than before, and the strip would then come out differently. So I record the widest width drawn in m_drawnWidth, reset it in setPicture, and always draw at least that width. A test should grab the window, force the picture to be let go, repaint, and compare the two grabs for both panel pictures.